The help for `ads budget` says a bare or double-quoted "$12.50" always arrives "cut", with bash sending 2.50 and zsh sending .50. That is only true when those positional parameters are empty. The help should describe what actually happens, so users understand why single quotes are needed.

Today kBudgetLong says any shell reads a bare or double-quoted "$" and the digits after it as a variable, so the amount "arrives cut". It gives bash sending 2.50 and zsh sending .50. That holds only when the parameter is unset or empty. The shell substitutes the value of $1 (bash) or $12 (zsh) in place of "$" and those digits. So after `set -- 9`, bash sends 92.50, which is a valid-looking and larger budget, not a truncated one. The wording should say "positional parameter" and "sends its value in their place". It should keep the empty case and add the `set -- 9` case for bash. For zsh it should say it sends the value of $12 followed by .50. The single-quote advice stays the same.

The help test in kHelp matches the text by its `.starts` prefix, so its expected string has to change word for word with the new text. Its comment should also stop saying the amount is "cut".